Compaction and restore now wait until every counted connection to the database file has closed. The dept-rules test that compacts the file under an open connection, checking that a later save tells the user what to do, would therefore just wait. It should keep exercising that message by holding the file the way an older program would.

The test ASaveIntoAFileAnotherProgramReplacedSaysWhatToDo has the app's connection open and then calls CompactDatabase. With Database::Access::ReadWrite, connections now count as users of the file through FileUseLock, and compaction waits for them to close. The app's default open is probably ReadWrite. If so, the compaction would block on our own connection or fail as busy, and the scenario of a file swapped underneath a live connection would never happen. The test is meant to check that the next add() fails and that the messages say what to do.

I don't want to weaken the lock or give the test a special hook. The new Unlisted access level already covers this case, since the Database header says it is for, among other things, a program too old to know about the count. So the test closes app.db(), reopens it with Access::Unlisted, and asserts that the reopen succeeds. After that, compaction proceeds and the message expectations stay unchanged. I'll also update the comment to say that a counted connection would make the compaction wait.